The riser index keeps cable-list edits in memory and writes a run's "connected"/"disconnected" attribute only later: when the run is read, when the document is saved, or before the index is dropped. Until then the tree is behind the index. That breaks the rule we want for all derived state: the tree alone is the job, and nothing is written back to it later. Riser edits should reach the element at once. Editing a campus riser that lists thousands of cables must still not cost the length of its list per edit.

Today `add`, `remove` and `rename` on a plain list change the `NameSequence` and set `pending` (and `create` for additions). The element is written later by `write`, which is reached through `flush`, `flushAll` and `reset`. That is why `reset` flushes first and `replace` has to check `create` for an attribute that does not exist yet. Any code that reads the attribute directly, without going through a flush, sees stale text. The flush calls were the only thing keeping the tree right, and the new index contract says the riser lists in the tree are complete after every edit.

Writing the whole joined list on every edit would fix the staleness but bring back the cost the deferral was meant to avoid. Instead I track, per list, whether the element's text is exactly the sequence joined with ",". `load` sets `exact` when the list is plain and `joinList` of the sequence equals the text. While it is exact, `write` gets what was just added and/or removed. It appends ",cable" (or just the cable when the list is empty) and cuts a removed entry out of the text in place. Text that is not exact, such as empty names or spaces left by older writers, is written whole at its first edit, and after that it is exact. Finding the entry needs care. It has to match a whole entry, so that "Cable1" never hits inside "Cable10". Cutting the first, middle or last entry must not leave a stray comma. Lists that repeat a tag and names containing a comma stay on the existing `editText` path.

The `create` rule moves into the call. `add` may create the attribute, but `remove` and `rename` must not, so a removal from a list the element lacks still leaves no attribute. A failed `add` (the cable is already listed) or a failed remove still calls `write` with empty names, so an untidy text is tidied on that first edit. `replace` now returns when the attribute is absent. `reset` and `removeRun` no longer flush or drop pending edits, and their comments should say so. `flush` and `flushAll` go away, and their callers (save, run readers) still need a look. Under `DUCTBOOK_VERIFY_INDEXES` I add `differences` so the verifier can compare the index with one freshly built from the tree.

The old test that checked edits waited for a flush turns into `riserEditsReachTheTreeAtOnce`. Starting from ",Cable1,,Cable2", adding Cable3 gives "Cable1,Cable2,Cable3". Removing Cable2 gives "Cable1,Cable3". A removal from the disconnected list leaves that attribute absent. A second test, `riserTextFollowsASeededSequence`, should drive random edits and check after each one that the text equals the joined sequence.